When the screen text list refreshes its rows, the progress display (the bar and its label in the title bar area) does not behave well for short loads. A load that finishes almost at once still flashes the display, which looks like flicker. What we want instead: the display appears only when a load actually takes noticeable time. Either way, when the load ends, the display is hidden, the language label is back in view, and the bar's maximum and value both equal the number of records visited. Users should see progress for slow loads and nothing for quick ones.

RefreshLists in the screen text window fills lstDestination from the database and reports progress through proTbar and lblTbar, and lblLanguage[2] shares that space with them. As I read the present behaviour, the bar is probably shown whenever a load starts, even one that finishes within a single repaint interval, and that is what produces the flicker. The fix is to hold the display back until the load has run longer than that interval. The load should check elapsed time against the application tick counter as it reads rows, and show the bar and label only after enough time has passed.

I base the check on the tick counter from platform::app, not a QElapsedTimer or wall-clock time, because the counter can be replaced. That lets a test control time exactly and avoids timing-dependent flakiness. It also means the load loop has to read the counter more than once while it runs, so that a load that drags on is caught partway through. I still need to confirm the SetTickCounter hook exists, or add it, and that passing nullptr restores the real clock.

The end state has to be the same whether the display ever appeared or not. The bar and label end up hidden, the language label is visible again, and Max and Value are set to the number of records visited, even when the bar was never shown.

For the test I fill 30 items into one form and run RefreshLists twice. The first run uses a frozen clock. The second uses a clock that advances 20 ms on every read. An event filter on the bar's widget counts QEvent::Show events, which tells me whether the display appeared at some point, not just what its final visibility is. After each run I check that the list holds 30 rows, that the bar and label are hidden, that the language label is visible, and that Max and Value are both 30.